The store tracks the open write group with its own private serial next to the WriteGroup number it already has. The deferred commit check should use that single number, so a queued commit always refers to the group that is actually open and the two can never disagree.

Today, beginWrite bumps groupSerial_ when it opens a group and passes it to commitWhenDue. The deferred lambda then commits only if the store is alive, groupOpen_ is set, and groupSerial_ still matches. That counter probably duplicates writeGroup_, which already numbers groups. Two counters for one idea can drift. I would rather drop groupSerial_ and key the check on writeGroup_ than keep both in sync by hand.

The risk is timing. writeGroup_ must already hold the new group's value when beginWrite calls commitWhenDue. It must also change whenever a group ends and another begins. Otherwise a stale timer from the previous group could commit the wrong one. I still need to check where writeGroup_ advances. The header also loses groupSerial_, and the commitWhenDue comment should speak of the WriteGroup number. A test should open a group, commit it early, then open a new one, and confirm that the old timer's callback does nothing.